The station under check lives in two objects: the driver's control record and the console's in-exam record. Every caller and test has to fill both and keep them in step. I want one record for the station in hand, so the error and exchange screens cannot read stale or mismatched state.

Right now `StationRun` hands the error controls a `ControlloStazione` through `run.stazione`. `prenota_riga_scambio` and `dopo_prenotazione_scambi` read it for things like `unici_terminati()`. The console also keeps a separate `StazioneInEsame` with the chosen row, call and claimed km. The test fixtures show the cost: each one takes the row into the control object, then repeats `riga_ritrovata` and `prendi`, and most also `aggiorna_riga`, on the in-exam object by hand. Any path that forgets a step leaves the two out of sync. I am folding the control record into `StazioneInEsame` and making `run.stazione` that type. In this file only the reference types change, because the calls they make move onto the merged type with the same names.

The checks that went through `run.driver.stazione()` or `driver_.stazione()`, such as `controlla_rapporto` and `marca_unico`, should move onto `run.stazione` or `console_.in_esame()`. This probably extends to other call sites beyond the ones I know of, and those still need a look. The fixtures then choose the row and take it in a single place. Tests should pin three things. The row rebuild must still give the 122-column line. `dopo_prenotazione_scambi` must still advance only when the uniques are finished, the list is empty and no locator doubts remain. Each planted fault must still be booked once on the faulty station.